The firmware dialog is tied to the main window through an interface that exposes its raw handlers: refreshing the list, counting devices, reading product ids, and pushing values back into the dialog. The dialog should instead ask only whether a boot loader is present and for that device's values. This makes it easier to test and to reuse.

Today the Dialog holds a FirmwareHost reference. Form1 implements that interface by exposing Refresh_Click, GetDevices, getProductID and SetValuesInFirmwareDlg. That last call takes a 1-based index by reference, decrements it, and calls back into the dialog's setDeviceValues, so Form1 has to keep a firmwareDialog_ pointer while the dialog is shown. The tests mirror all of this, and their fakes have to wire the dialog pointer back in. I want the dialog to depend on a narrow BootLoaderLocator. Its findDevice(productId) does the refresh and the product-id search and returns an optional slot. Its openDevice(slot) returns optional DeviceValues instead of writing them into the dialog. The callback cycle goes away, and so does the off-by-one index juggling.

In this header only the forward declaration, the constructor parameter and the member change. The source file, Form1 and both test fakes switch over. Form1 drops the override markers from its old handlers, along with the dialog pointer and deviceTable(). The detection test should pin that the first matching entry is opened, meaning slot 1 for {"1234", " 25611", "25611"}, and the 0-based slot now replaces the old 1-based 2. An empty locator returning nullopt must keep the dialog waiting.